The command-line `download` command behaves differently from the Download Others action in the editor. Today it only sends a file that is already a packet file. When given a hex text, it does not prepare that file the way the editor does. Users want `download --port PORT FILE` to act exactly like Download Others, with the named file taking the place of the file dialog. A FILE.hex should first be cut into FILE.bin beside it, and the help text should say so.

At present, RunDownload builds TransferSettings from the arguments, then passes the positional file straight to FlashDownload on a system serial port. On failure it reports "Downloading to FLASH Memory is failed!". That call path is separate from the document's Download Others action, so any preparation the document does probably never happens on the command line. The hex-to-bin cutting is one example. Rather than copy that preprocessing into the command, I'll route the command through the Document itself. That keeps one code path that the GUI and the CLI share, and later fixes then reach both. The document needs options, so I create a MemorySettings, store options with 32 and settings.port through StoreOptions, and construct a Document with that and the reporter. Download Others asks for a file through a dialog callback, so I pass a lambda that ignores the FileDialogRequest and returns args.positionals[0].

The FlashDownload include goes away, and the document, options and settings headers come in. The failure message and the kExitFailure return stay the same. I still need to check that StoreOptions takes the port in the form SettingsFor gives it, and that 32 is the right value for the first field. The help string gains a sentence about FILE.hex becoming FILE.bin. A test should pin down three things: a .hex argument writes FILE.bin next to it before sending, a .bin argument is sent unchanged, and a failed transfer still exits with failure and the same message.